The print run refuses any database that is not a local file, so it cannot be pointed at a client database kept on a PostgreSQL server. Given a postgresql:// URI, it reports "database not found" and stops. Other commands, such as the run dialog and creating a client database, are being taught to accept either a file or a server URI. The print run should do the same. A server name should be handed on untouched to the run. A file path should keep today's behaviour: the existence check, the early writability check, and being passed on as an absolute path.

Today druckAuftragAusfuehren builds a QFileInfo from auftrag.datenbank right away. It returns "database not found" unless isFile() holds, then calls db::schreibbarPruefen on the absolute path so that a target that cannot be written fails before the long first statement. It also puts datei.absoluteFilePath() into AufrufParameter slot 0 and into DatenbankPfad. A postgresql:// URI never passes isFile(), and even if it did, absoluteFilePath() would turn it into a nonsense path under the working directory. That file-only assumption is the cause.

The engine now chooses the store by the name, and db::Engine::IstServer tells the two apart. I follow the pattern the dialog command uses: keep one QString name that starts as auftrag.datenbank. Only when the name is not a server do I build the QFileInfo, check isFile(), replace name with the absolute path and run schreibbarPruefen. Everything downstream then uses name. I keep the writability check file-only because it takes a path, and a server has its own rights and locking that I cannot test that way. The isDatabaseFile check against the PDF target stays where it is; with a URI it probably never matches, but I should confirm that helper copes with a non-path second argument. The pdfZielFehler check is left as it is.

One edge case: "database not found" still prints the name the user gave, not the absolute path, which is what the code does today. Tests should check four things. A URI reaches AufrufParameter(0) and DatenbankPfad unchanged. A missing file still fails with "database not found". A read-only file is still refused before the run starts. A relative file path comes through as an absolute one.